On the ribbon, a popup control's own opening logic is bypassed. Clicking it opens its command bar directly, so a control that fills its popup first, or declines to open, gets no say. A popup control on the ribbon should open through the control itself and appear under it.

Today, when the ribbon gets a click on a popup control, `OnRibbonLButtonDown` casts the control's command bar to `CXTPPopupBar` and calls `Popup` on it. Any override of `OnSetPopup` is skipped. Routing the click through `popup->OnSetPopup(TRUE)` fixes that. However, the base `OnSetPopup` then calls `GetIndex()` and `m_pParent->SetPopuped(index, ...)`. That index counts in the parent's plain control list, but a ribbon keeps its controls in its groups and quick access bar. The index is probably -1 or points at some other control, so the popup would fail to open or the wrong one would be marked.

So for a parent of type `xtpBarTypeRibbon`, when opening, I let the popup bar open itself under the control and set `m_bPopup` from the result. If the command bar is not a `CXTPPopupBar`, it returns FALSE. Closing still goes through the index path, which needs a look. A test should click a ribbon popup control and check that an overriding control's popup opens and is filled. A collapsed tab's popup is a good case: its copies should show their sources' values, including when a hidden control is left out.